When the database is prepared, the upgrade currently skips every script numbered at or below the database's latest recorded version. A database can reach a newer program that carries a lower-numbered script it has never run, for example after a later one was applied first. That script is then skipped for good. The upgrade should run every script the database has not had yet, in order, so that no schema change is silently missed.

Right now prepararBase reads a single number with versionDe and skips any script whose version is at or below it. That works only if scripts are always applied in strict numerical order. If the database already holds a later version, a script numbered below it never runs, even though VERSION_ESQUEMA has no row for it. The cause is that one maximum stands in for the whole history. I'd rather compare against the full set of versions the database records. So I'll add a helper, versionesAplicadas, that returns every VERSION value from VERSION_ESQUEMA. The loop then skips a script only if its number is in that set. The hasta cut-off stays as it is. A fresh database has no VERSION_ESQUEMA table yet, so the helper first checks RDB$RELATIONS and returns an empty set when the table is missing. It runs in its own transaction, as versionDe does. versionDe itself stays, since callers and tests still ask for the latest version.

A test should pin down that a database missing a lower-numbered script while holding a later one gets the missing script applied. The existing upgrade test loops over consecutive integers starting at 1. Script numbers probably need not be consecutive, so the test should build from each real script's version and stop before the latest. It should then check that versionDe and the catalogue match those of a new database.